Several command-line test fixtures each carry their own copy of the helper that reads the lines of Tarvik-Log.txt from the working folder. The copies have drifted: one does not check that the log ends with a whole CRLF line. Every log-reading test should apply the same reading and the same whole-line check.

This fixture, whose serials are TVK-LINE-nn, has its own LogLines. It opens Tarvik-Log.txt in the test folder and returns an empty list if the file cannot be opened. It checks that the content is empty or ends with "\r\n", then splits on CRLF and skips empty parts. The many-readers fixture has the same copy. The provider-variant fixture's copy leaves out the trailing-line check, so a half-written last line would pass there unnoticed. I mean to move one definition, with the check, into the shared base fixture that these tests inherit from, next to the helpers already there.

The tests then call the inherited version and their calls stay as they are. I drop the local copy here. The provider fixture also gets the check now, so its log assertions could fail if its log ever lacks a final CRLF. That is worth running. Because the check is an EXPECT, not an ASSERT, the returned lines stay usable even when it fails. I still need to look at which other fixtures derive from the base fixture and define their own LogLines, since those copies would hide the shared one.